Spinmap accepts an input data file whose intensity window extends past the camera's width or height. It should reject such a file with the usual invalid-attribute error ("Camera width or height inconsistent with data.") and write no output file, instead of reading past the camera frame.

The RunFailure.MessagesAndNoOutputFile table already covers a header whose camera is too narrow. That case is built by patching the 16-bit field at offset 234 to 20, and it expects "Spinmap\nERROR: Invalid attribute information in input data file\nCamera width or height inconsistent with data.\n". The header's intensity window also has to fit inside the camera, and that relation probably goes unchecked today. So a file whose window runs past the edge gets through validation and is read out of range later. I want that geometric mismatch caught in the same validation pass. It should report the same two-line message, because it is the same kind of inconsistency, and a separate wording would only split one fault into two.

For the test, I add one entry to the table, "intensity window past the camera". It takes the otherwise valid fixture and patches the 16-bit field at offset 48 to 1, which pushes the window off the camera. The entry then expects exactly that message and no output file. The header check itself probably needs a look wherever the camera width and height are compared against the data.